Within a single menu, several commands share the same underlined access key. The File menu is one example. When a key is shared, pressing it with the menu open only moves the highlight between the matching entries and does not run any of them, so keyboard users cannot reach those commands directly. Every entry in each menu should have an access key of its own, so that one key press runs that entry and closes the menu. For the File menu, X should save as DOCX, P should load settings, U should load the default settings, and the minus key should load the built-in reference lists.

The current test, everyCommandHasAMnemonic, checks two things about the menu bar. Each top-level menu must have a mnemonic that no other top-level menu uses, and there must be four of them. For the entries inside each menu, it only checks that QKeySequence::mnemonic returns something. It never compares one entry's key with another's. So two File entries that both underline the same letter pass the test, even though Qt treats a shared mnemonic inside a QMenu as "cycle between these" rather than "trigger this". That gap is why the duplicates went unnoticed. The fix to the menu texts themselves probably lives in the window's form file, and each chosen letter still needs checking against the other entries of its menu.

I want the rule itself pinned down, not just a cleanup of today's labels. I will rename the test to everyCommandHasAMnemonicOfItsOwn and check every entry against the others in the same menu. I will keep a QHash from key to action text, so a failure names both entries that collide rather than only one. Keys only need to be unique per menu, since Qt resolves mnemonics within the open popup. Separators are skipped, as before. I will also require that each menu has at least one real entry, so an empty or misnamed menu cannot pass vacuously.

The old code found the top-level letter by taking the character after the first '&'. That breaks on a literal "&&" and duplicates work that QKeySequence::mnemonic already does. I will use a single helper for both levels. It takes the first key of the mnemonic sequence and lowercases it, returning a null QChar when there is no mnemonic. This also handles a non-letter key such as the minus sign the built-in reference lists entry is expected to use, which the character-after-ampersand trick only handled by accident.

Uniqueness of labels does not prove that pressing the key actually works, so I am adding a data-driven test, accessKeyRunsItsEntry. It shows the window, pops up menuFile near the window's origin and waits for the popup to be exposed. It then sends one key click to the menu and expects the named action's triggered signal exactly once, with the menu no longer visible afterwards. A closed menu is what separates "ran the entry" from "moved the highlight to the next match". The rows cover X for actionSave_File_DOCX, P for actionLoad_Settings, U for actionLoad_Default_Settings and minus for actionLoad_InBuilt_RefLists.

One concern is that triggering these actions in a test may open file dialogs or change settings. That probably falls to the dialog answer mode the fixtures already use, but the slots behind those actions need a look so that a stray modal dialog does not hang the run. I use QTRY_COMPARE for the signal count because the trigger from a popup may be delivered after the key event returns. The test needs QSignalSpy and QHash included.